The satellite tuning dialog still works with raw Qt widgets for the things it looks up itself. It uses them to repaint the frequency and symbol-rate edits, to show or hide the option labels, and in its control-colour handler. The dialog layer is dropping its transitional Qt surface, so control lookup and colouring now speak in the toolkit-neutral window types. This dialog has to build and behave the same against that interface.

Today the EN_UPDATE handler for IDC_SAT_FREQUENCY and IDC_SAT_SYMBOL_RATE does two things. It fetches the edit as a QWidget through GetDlgItem. It then asks Widget() to update the edit's geometry, inset by 2 pixels on each side, so the skin background under the text is repainted before every change. OnInitDialog hides or shows each option box's label with setVisible. OnCtlColor takes a QWidget*. The dialog header is losing Widget() and its Qt includes, and GetDlgItem now returns a window::Window*. So all three spots stop compiling.

I keep the behaviour and only swap in the window calls. For the repaint, I take the edit's placement with GetPlacement and build a window::Rect inset by 2 on each side. I invalidate that on the dialog with InvalidateRect, which is the same region as the old adjusted geometry. This assumes GetPlacement is in the dialog's client coordinates, as the QWidget geometry was; that needs a check. The labels use ShowWindow with SW_SHOW or SW_HIDE, mirroring the option boxes next to them. The null checks stay, because a label or edit may be missing from the template. OnCtlColor just changes its parameter type to window::Window* and still calls GiveSkinTextColour. A test should pin three things: typing in either edit invalidates the inset rectangle, option labels follow their boxes' visibility, and text colour is still applied.